The catalogue maintenance lets someone delete a code, such as an article, even while a sales document still names it, whether that document is stored or still in progress. That leaves invoices and delivery notes pointing at codes that no longer exist. Deletion should be refused, with a message saying which documents hold the code, whenever any family of sales documents names it.

Today the articles description guards deletion only against kits, lots, customer agreements and pending customer credits. The sales document tables are not checked at all. Those tables are the stored families Facturas, Albaranes_F, Albaranes_L, Presup, Proformas and Facturas_Ex, plus the working Temp_FactExt, each with _Lineas and _KitComposicion. I don't want to hard-code that list of table names in the catalogue. The family list now sits as a local inside SalesSchema::storedTables, and the header, lines and kit suffixes are built inline. So I'll pull the families, workingHeader, lines() and kitComposition() out as helpers and expose a SalesSchema::documents() listing. Each entry gives its header, lines and kit table and says whether it is the working one. Descripciones can then build its references from that listing: headers, headers of stored documents only (the fiscal year column exists only once a document is stored), or lines plus kit composition. The message names "documentos de venta" or "documentos de venta en curso". Article lookups in line tables probably want an Cod_Empresa/Cod_Articulo index too.

For tests, the schema test should check that every family in TiposDocumento with existing tables appears in documents(), is not the working one, and agrees with familia.lineas() and familia.kitComposicion(). That way the two views can't drift apart. A data-driven catalogue test should load documents per case and confirm that a named code is refused with the expected message and its row kept, while an unnamed code is deleted.